The first-run benchmark prints only the total wall time of the first grillage run on the largest design. That total does not show whether the time goes to the external solver programs or to the program's own work. We need to see that split for each pass and overall, so we know where optimisation effort would pay off.

Today the benchmark times the whole first run in `seconds`. It prints whether the run finished, the section count and the hardware thread count, then message text on failure. Nothing breaks that time down. The document probably already gathers per-stage times during the run, and I read them through `g_pDoc->m_runTimes`. That means a `CRunTimes` with an `estimate` figure, two `passes` each holding `solver`, `input`, `listing` and `design`, and a `Solver()` total. That struct and the code that fills it still need to be checked or written in the document and run code. I sample after the run and before the message-box handler and the modified-flag reset, so teardown does not mix in.

For each pass I print the solver time, then the program's own work as input plus listing plus design. The overall own work is `seconds` minus `Solver()`, so it is taken from the measured wall time and not from the sum of the stages. The part that no stage accounts for is set-up, views and messages. I print it as own work minus the estimates and the per-pass own figures. A test should pin down that the stages never sum to more than the wall time, so that this leftover stays non-negative. It should also pin down that both passes are filled even when the run fails.